Asking for a stored document whose name resolves to a folder or another non-file inside the deal's documents directory ends in an unexpected server failure instead of a clean "not found". The same happens if the file disappears between lookup and read. Both cases should answer 404 "File not found", as an absent file does. Separately, the API description for the raw-preview route says only "keyed by file_type" and has no response schema. It should describe the answer's shape, as other routes are being made to do.

Today resolve_doc checks that the joined path stays inside the deal's docs folder and then only asks fs::exists. A subfolder, the docs folder itself, or a device passes that test. raw_file then finds inside its offloaded read lambda that the path is no regular file and throws std::runtime_error, which probably surfaces as a 500. The comment there even calls this an unexpected failure. For a client it is just the wrong name, so it should be treated as one.

I make resolve_doc require fs::is_regular_file, keeping the error_code overload so a stat failure also counts as not found. Every caller of resolve_doc, raw_preview included, then rejects non-files up front with the existing 404. The check in the read lambda still matters, because the file can vanish or be replaced between resolution and the offloaded read. I keep it but turn it into HttpError(404, "File not found") so that race looks the same as a missing file. I do not move the whole check into the lambda, because resolve_doc's callers want the decision made before any work begins.

For the description, raw-preview gets raw_content_schema() from the shared answer-schemas header, the same schema the export-preview route uses, so both previews document one shape. Tests should request a subfolder name and the docs folder itself through both raw routes and expect 404 "File not found", not 500. A normal file should still come back with its media type, and a traversal name should still get 400.